Resuming a jsonl batch is not reliable today. Each record names only its question, so two input lines that ask the same question collide, and unreadable lines have no name at all. A crash can also leave a half-written last record behind. Records should tell which input line they answer and which method produced them, so that `--resume` can match them back exactly.

Today the JSON lines writer's `key` returns the question converted from GBK to UTF-8, and `record` writes the question, words, result and fetch details. It does not write the answer's position in the input or the method that was used. That creates two problems. First, an unreadable line gets an empty key, and any other empty question shares it. Second, the resume path has nothing in a record that ties it to an input line. I am replacing `key` with `identity`, which returns `kUnreadableIdentity` for unreadable answers and the UTF-8 question otherwise. I am also writing `index` first in the record, because a record cut off mid-write can then probably be recognised by how it begins. `method` goes in too, through `method_name`.

The key that joins a record to an input line probably now lives with the batch runner's `answer_key`, with identity as one part of it. So the writer only has to supply the question as the record holds it. `Answer` needs an `index` field, and the asker has to fill it. The reader code moves out to an answer_reader. A test should check that `index` leads each record, that unreadable answers carry the sentinel identity, and that `method` names the batch method.